The game cannot tell what day it is for the player. A daily word, asked for with "-j" or "--jour", needs the player's local date. That date must follow the local time zone and honour TZ where it is set, for players and tests alike, on the POSIX build as on the other platforms.

The POSIX platform file has no way to give the date. The header declares a today() that returns an optional Date: the local time zone's date, none if the system cannot say, and none for a year that is not of four digits. I probably leave that year check to calendarDate. The Windows build calls _tzset then _localtime64_s, and the page build asks the browser's Date. So here I follow the Windows shape. I call tzset first, because localtime_r need not read TZ again by itself, and a test that changes TZ mid-run would otherwise get a stale zone. I use localtime_r rather than localtime to avoid the shared static buffer.

Edge cases: time() returning -1 and localtime_r returning null both give nullopt instead of a bogus date. tm_year and tm_mon are offsets, so I add 1900 and 1 before calling calendarDate. A test should pin down that setting TZ to zones on either side of midnight gives neighbouring dates, and that the result matches what calendarDate builds. The argument code that reads the day option still needs a look to see how it falls back when today() is empty.